When the mouse rests on the row label column and the rows scroll underneath it, the first status pane keeps naming the row that was there before. It should name the row now under the mouse, the same as a fresh mouse move would. The chart grid already refreshes its panes this way, so the label column should match it.

Today CScheduleLabelWnd only sets the status text inside mouseMoveEvent. It hit-tests the point, reads the row label from the model and sends it. CScheduleViewWnd::UpdateRows and OnVScroll call only chart_->Grid()->RefreshStatusBar(). So a vertical scroll refreshes the grid's panes but never the label column's. A mouse resting on the labels keeps showing a stale row name. My fix is to move the hit-test-and-send part of mouseMoveEvent into a private UpdateStatusBar(QPoint). I then add a public RefreshStatusBar() on the label window. It maps QCursor::pos() into the window and updates only when the window is visible and the point is inside rect(). That guard keeps it from overwriting the pane when the mouse is over the grid. I'd rather not have the view compute cursor positions for each child, so each child refreshes itself.

The view also gets a RefreshStatusBar() that refreshes both label_ and the grid, and I route both existing call sites through it. The test extends StatusBarFollowsScrollingUnderARestingMouse. It moves onto the label column at the marked bar's height and expects pane 0 to read "R2". After a line-up scroll it expects "B".